Choosing a package for a slot currently blocks the caller until the package is fully verified. When the choice comes from the station's page, the request hangs and the page stays stale for the whole check. Choosing should return at once, refusing only an unknown slot or a package that is not in the firmware directory. The slot should show "verifying" straight away, and the check should finish in the background, with each choice handled in the order it was made. Until every pending choice is checked, no flash may start with the old or a half-built firmware set.

Today `choose` does everything on the caller's thread. It finds the slot's index in `slotNames()`, resolves the name to a path, and then, holding `mChooseMutex`, verifies the package and rebuilds the set. `mChoosing` is true while that happens, and `selection` refuses with "a package is still being verified" while it is. The reporting is right. The only problem is that whoever calls `choose` waits for the whole verification.

I plan to add a non-blocking entry point that still reuses `choose` for the real work. First I move the slot lookup and name resolution out of `choose` into a small helper. The quick refusals then use the same checks and the same messages in both entry points, and `choose` becomes a call to that helper. The new call validates up front, puts the slot into a provisional state ("verifying", or "empty" when the name is blank), tells `mOnChange`, and queues the slot and name pair.

One thread per choice is the obvious alternative, and I don't want it. `mChooseMutex` would serialize those threads, but it wouldn't keep them in order, so two quick choices on the same slot could land backwards. The destructor would also have to track and join an open-ended set of threads. Instead I use one worker, started lazily on the first queued choice, reading a deque under its own mutex and condition variable. That keeps the order and leaves a single join. The destructor sets the stop flag, drops anything still queued, wakes the worker, and joins it. A check already running finishes first.

The subtle part is keeping `selection` honest. Between queueing and the worker picking the choice up, `mChoosing` is still false, so a flash could take the stale set. I count queued choices under `mStateMutex`, and `selection` refuses while either the count is nonzero or `mChoosing` is set. When the worker takes a choice, it decrements the count and sets `mChoosing` in the same critical section, so there is never a moment when neither flag shows a check. The two mutexes are never held together on the worker, which avoids any ordering question with `mStateMutex`.

`choose` returns false only on its up-front refusals; a failed verification is reported through the slot and returns true. So on the worker, a false return means the package disappeared while the choice waited in the queue. In that case I clear `mChoosing`, since `choose` never got far enough to clear it, and mark the slot "failed" with the error through `setSlot`, re-finding the index by slot name only. The caller that currently uses `choose` for page requests still needs a look, to switch it to the new call. The flash-side refusal in `FlashJobs::flash` already goes through `selection`, so it needs nothing more.

A test should pin down several things. Unknown slots and names are refused immediately with the existing messages. The slot reads "verifying" before the check ends. `selection` refuses while a choice is only queued. Two choices on one slot end in the order they were made. A package removed after queueing leaves the slot "failed" and `selection` usable again. Destroying the shelf with choices still queued returns without verifying them.